When the wizard opens a passive model file, any settings that the passive editor cannot hold are dropped without a word. The user should be warned about each such loss at the place in the file where it occurs, as already happens for logic models, so nothing vanishes unnoticed.

Right now PWModelConverter::convertInto converts the logic section, sets EditExisting and returns true. Nothing reports what a passive component loses when the passive editor stores it on load. The rest of the passive path is being wired up: the model file hands passive components to the passive page, Finish builds them through PWPassiveDocument, and the rebuild command uses the editor form of each part. The losses therefore need to reach the model's notices, which the command-line tool already prints as warnings with positions.

I'll ask PWPassiveDocument::lossesOnLoad for the losses of the loaded component, but only when the model's category is Passive. For each one I'll call model.addNotice with its text and location, before setting the edit mode. I'm keeping the new passive logic in PWPassiveDocument and not in the converter. This dereferences loss.at, so I need to confirm that lossesOnLoad always sets that location. A test should load a passive file containing a setting the editor can't represent and check that exactly that notice appears, at the right position.